When the user dismisses gnome-keyring's unlock prompt while an account is being stored, the Accounts pane says the keyring refused it and tells them to check the desktop's keyring. It should instead treat this as a dismissed prompt: sign in again and give the password rather than cancelling.

Today failureOf maps any error to Refused unless isUnreachable says the service cannot be reached. Dismissing gnome-keyring's unlock prompt does not come back as a dismissed prompt, though. The store fails with org.freedesktop.Secret.Error.IsLocked, "Cannot create an item in a locked collection." The same error comes back when no prompt could be shown at all. So this case lands under Refused and gets the wrong advice. I will add a small predicate that matches SECRET_ERROR with SECRET_ERROR_IS_LOCKED and map it to Failure::PromptDismissed. I will keep a null error as Refused and check unreachability first. Since gnome-keyring gives the same error when no prompt appeared, calling it a dismissal is a judgement, and advising the user to sign in again and answer the prompt fits both cases.

The keyring prompt test needs its locked-collection row updated. The user should still be shown the keyring's words. After that comes the sign-in-again and give-the-password advice rather than "check the desktop's keyring." The test also needs a column saying which rows count as dismissed. The cancelled-prompt and locked rows should be marked dismissed, and the not-running and plain refusal rows should not. How PromptDismissed is turned into the pane's text probably needs a look, so that the keyring's message is kept.